While a login is in progress, for example during a relay attempt that can run until its time-out, the skinned close button stays enabled. It should be greyed for as long as the login runs. Closing the window through the window manager must still work in every state: it stops the player, hides the windows and ends the loop, and the late login result is dropped.

`KQ_UI_VeloqDlg::onClose` is documented as working in every state. A running login is left to finish on its worker, its late result is dropped, and the windows go at once. `TheWindowClosesWhileALoginRuns` currently pins the skinned `IDC_BTN_CLOSE` as enabled during a login. I want that button greyed while the login runs, like the rest of the login-time state. The window manager's `WM_CLOSE` keeps going through `onClose` unchanged, so the user can still get out.

The greying itself probably belongs wherever the dialog updates control states when entering and leaving `UI_STATE_LOGIN`; I still need to check that. It must re-enable the button when the login ends, whether it succeeds or fails.

In the test, I flip the expectation to `IsWindowEnabled()` being false once the login has entered the worker. I keep the `WM_CLOSE` path checks (`Stop 1`, hidden windows, loop ended, late result reaching nothing). I also rewrite both comments to tell the greyed button apart from the always-working system close. While there, I merge the needlessly split anonymous namespaces.

Separately, the rendezvous probe test should wait until the box's accept has counted each connection before checking the counts, because connect can return first.